The emulated fiscal storage builds a registration report that carries only the minimum: whatever tag the host sent, then the INN, the registration number and the taxation systems, then its own closing tags. A real storage under formats 1.05 and 1.2 also has to put in the format version, the address and place of use, the register's and storage's identity and versions, a flag for every work mode, the operator, the tax service's site, the cashier and, in 1.2, the conditions of use. Without these, anything tested against the emulator accepts an incomplete report. The emulator should produce the full report. It should fill those values from the register's tables, settings and firmware, and it should not repeat a tag the host already sent.

Right now BuildRegistration adds every tag from RegistrationTags(registration, change) to the document after the tags the host put there. In this scenario the host sends the user's name as tag 1048. The test that fiscalizes and then reads the document back expects exactly eight TLV blocks. The first four are at fixed positions: 1048, the INN, the registration number and the taxation system. The last four are the storage's number, the document number, the date and time, and the fiscal sign. The report is complete for the emulator's own bookkeeping, but it falls short of what the formats oblige a registration report to carry.

To build the full report, the storage side needs data it does not have today: the register's tables and settings, its factory number, its firmware version, the model's format version and a value from the storage's table. I will gather these into one bundle of sources and pass it to RegistrationTags. That way the tag list stays in one place and each caller does not have to reassemble it. The host may already have sent some of these tags itself, such as the user's name. The formats do not want them twice, so the storage will skip any tag whose number the document already holds. This is better than clearing the host's tags, because what the host sent is the authoritative value. A work mode the register does not use still gets its flag, with the value 0. The automat's number stays tied to the automatic work-mode bit, which I will move to a shared name instead of a local constant.

The printout has to follow the same change. PrintRegistration currently prints four fixed lines. It should print lines derived from the document itself and wrap them to the model's line width. The registration-model tests and the obligatory-tags table for registration and change of registration also need the new tag sets. For a change, that includes the reason: 1101 in 1.05 and 1205 in 1.2.

In this test, only the beginning and the end of the report have a stable order. The first three blocks should be the sent 1048, then the format version 1209, then the INN 1018. The registration number and taxation blocks only need to be present somewhere. The total is 30 blocks. The last four blocks should be the storage's number, the document number, the date and time, and the fiscal sign, with the fiscal sign matching FiscalSign.